The terminal backend decodes UTF-8 and decides what counts as a line break, tab or control on its own, separate from the layout's one-line sanitizing. Those rules can drift apart, so the terminal may treat a character differently from other backends. The terminal should follow the layout's rules and stay stricter only where the screen needs it.

Right now the terminal header declares its own decodeUtf8, which reads U+FFFD and consumes one byte on bad input. The source has its own isControl and continuation checks. It maps tab and, through GLib, line and paragraph separators to a space. The layout has a private decode plus isLineBreakOrTab, and the foundation's printableText has yet another codePoint helper. That makes three decoders, and every rule about separators or controls has to be kept in step in several places. I'll have layout expose readLineCharacter on top of the foundation decodeUtf8 and have the terminal's place switch on the returned kind. Blanks become spaces. Line breaks, controls and malformed bytes become replaced. Text goes on to the GLib width logic. The terminal's own decodeUtf8 declaration is dropped, and kReplacementGlyph is tied to kReplacementUtf8.

Edge cases: a genuine U+FFFD arriving as text must still be replaced, not kept, because as text it would carry the marks that follow it. A malformed byte must advance exactly one byte. CR LF in oneLineText still has to collapse to one break. Any callers of the old terminal decodeUtf8 probably need a look. Tests should pin down tab, U+2028, NEL and C1 handling, plus truncated and overlong sequences.